The depot entry operations trace their entry and exit unevenly. Each public call logs an entry line, but only the success path logs an exit. Any early return skips the exit trace: a failed argument check, a failed lock, or a failed file open. The traces then show operations that never seem to finish, which makes lock and file problems hard to follow. Every operation should produce a balanced entry and exit trace on every path, and its locks should still be released correctly. The behaviour and status codes callers see must not change.

Today every operation in this file follows the same hand-written routine. It calls TraceEntry(kOp) and validates its arguments with Usable(status, kOp, ...). It takes the entry lock through TakeLock(status, &depot->entryLock, kOp, Abandoned::kFail) into a local LockHold. It calls TraceExit(kOp) just before the normal return. Helpers such as OpenData and MeasureData receive the operation name as a plain const char * so they can log and trace in its name. The entry-free, save and unregister paths elsewhere use the same routine.

The cause is that the exit trace is a statement the author has to remember on each path, and most early returns skip it. When Usable fails, when `if (!entryHold) return status;` fires, and when OpenData logs "Error %d opening segment data file" and returns, no TraceExit is emitted. DepotSaveEntry_internal also returns KES_INVALID for a null entryFile without one. Only the entry==nullptr branches in DepotSetCheckpointOffset and DepotEntryModified, and the depot==nullptr branch in DepotEntryFree, remember it. Another ordering quirk comes from keeping the lock holds as function locals: TraceExit runs before the holds' destructors release the lock.

I want one object per operation that owns everything tied to the call. It holds the name, which replaces kOp in the trace and logging, and it runs the argument check, which replaces Usable. It takes the locks, keeps them, and hands back a reference, and it emits the exit trace. With the holds living inside this guard, their lifetime and the exit trace are tied to one scope. The guard can then make sure an unbalanced entry is closed when it goes away. I considered scope-exit lambdas at each call site, but they would still leave the name and the lock as loose parallel arguments. I also considered adding missing TraceExit calls by hand, but that only repeats the mistake that caused the gaps. Helpers take the guard by reference (OperationGuard &op) instead of the name. op.op() serves log lines that still need the string, and op.exit() marks the normal end.

Call sites stay close to what they are now. Callers that release early, as DepotEntryModified does with entryHold.release(), need a non-const reference, so lock() returns LockHold & and const stays where it was. DepotUnregisterEntry builds its holds with a separate KesStatus and then calls reportAs. For that case the guard needs a way to adopt an already-constructed LockHold, which is what keep() is for. The same conversion has to reach FreeEntryAs and the save, change-state, complete, remove and unregister paths. Otherwise the op name stops flowing consistently through the helpers.

Nesting is the main edge case. DepotSetCheckpointOffset holds the entry lock and calls DepotEntryGetFileSize, which builds its own guard and takes the entry lock again inside MeasureData. That already happens today, so the lock presumably tolerates re-entry, but the inner guard's exit must not close the outer trace. Another case is DepotFileOpenForWrite, which reads Now() before the lock wait on purpose. It must keep doing that after the guard is built. The guard must also emit the exit only once when exit() is called explicitly and the scope then ends. Finally, check() has to take the same variadic argument shapes Usable took, including a lone output pointer.

A test should drive each early-return path and assert that the traces show a matching exit line for the entry line. The paths to cover are a null depot or entry, a lock that fails as abandoned, a data file outside the depot, and an open failure. It should check that a second operation can take the entry lock afterwards, which shows the guard released it. It should also check that the success paths log exactly one exit, including the nested checkpoint-offset call. The status codes returned should match today's, since only tracing and lock ownership change.